The scan window and the assembly sector window each carry their own copy of the same read fallback. Each tries a whole stretch in one request and, when that fails, splits it into smaller parts, so that one bad sector costs only a small piece. The scan side does this at two levels, through two near-identical functions. Each copy does its own offset and piece arithmetic, so the copies can drift apart. I want a single shared behaviour for this fallback that both callers use, with the same readability results and the same request pattern as today.

Today `ScanWindow::ReadSpan` reads the whole span with one `ReadSource` call and, on success, sets every covered bit in `fill.readablePieces`. On failure it loops over the span in `kScreenChunkSectors` steps and hands each chunk to `ReadChunk`. `ReadChunk` repeats the same pattern: it tries the chunk whole, and if that fails it reads piece by piece in `kRereadPieceSectors` steps, storing each piece's result in `readablePieces`. The assembly side's `ReadSectorWindow` does the same thing with one level of fallback, through a local `ReadRun`. So there are three copies of "try whole, else split", each with its own pointer and piece arithmetic.

I plan to pull the pattern into one helper, `ReadFallingBackToParts`, in a new `scan/fallback_reads.h`. It takes a reader, a destination, a starting sector, a length, and a list of part sizes, coarsest first. It reports only the ranges that stay unreadable after the finest level, through a callback that gets an offset and a count. I chose this over keeping `ReadChunk` and making the sector window call something like it, because the two callers differ only in how many levels they have and in how they record a loss. A list of part sizes covers both: the scan window passes `kScreenChunkSectors` and `kRereadPieceSectors`, and the sector window passes just `kReadPiece`. The callers' comments about why each level exists stay with the callers.

With losses reported instead of successes, `ReadSpan` changes its order. It marks every piece in the span readable up front and then clears the pieces in each lost range. One small lambda, `mark`, does both, rounding the end up to a whole piece the way the old code did. The old code set bits with `.set(piece)` and assigned with `readablePieces[piece]`; assignment through `operator[]` covers both uses. The reader passed to the helper is a lambda over `ReadSource`, because that is a member function. Once this is done, `ReadChunk` disappears, and its declaration has to go from the class header. In the sector window, the callback clears `readable_` from `run.first - window.first_ + offset`. I still need to confirm that `window.first_` equals the `first` the old code indexed from at that point.

Edge cases I am watching. Old piece indexing assumed that `first` falls on a piece boundary. If the helper's part boundaries are measured from the span's start, they stay piece-aligned only if that holds and if `kScreenChunkSectors` is a multiple of `kRereadPieceSectors`, which it probably is, though I should check. A tail shorter than a chunk or a piece must be read with its true length, as the old `std::min` did. The early return for `sectors <= 0` has to stay ahead of the marking.

A test should fake the reader so that one sector fails and count the requests. It should check that a clean span costs exactly one request. With one bad sector, it should check that the requests are the whole span, then the chunks, with the pieces of the failing chunk only read right after that chunk, and that exactly that piece ends up unreadable. It should also cover a span whose last chunk and last piece are short. For the sector window, one bad piece inside a run should clear only that piece's sectors in `readable_`.